Setting a reference or dark spectrum always answers 1, even when its file (REF.xml or DRK.xml) cannot be written. That happens with a read-only file in a read-only folder, or when a limit on file size stops the write. The caller then believes the spectrum is on disk when it is not, and it is lost at the next reload. The exports should answer -1 when the file is not written, as the wavelength save already does for its file. The spectrum should still be kept as the slice's in memory, and the folder should be left as it was.

Today CVVELDA_SetDeviceSpectrometerRefData and CVVELDA_SetDeviceSpectrometerDarkData look up the slice, reject a null pointer, call SetRefData or SetDarkData, and return 1 unconditionally. Those setters set the flag, copy MaxPixelPoints values into RefData or DarkData, and call SaveRefData or SaveDarkData. These go through SaveSpectrum, which already has several early exits: the flag is unset, the file is missing, the spectrum is not storable, or the file cannot be opened for editing. It ends with edit->Save(slice), whose result is dropped. So a failed write is invisible all the way up.

The fix threads a bool up the chain. SaveSpectrum returns false on each early exit and returns the result of edit->Save otherwise. SaveRefData and SaveDarkData pass that on, and so do SetRefData and SetDarkData. The exports map true to 1 and false to -1. I considered a separate status query, or rolling back the in-memory copy on failure. I keep the copy, though, because that matches the wavelength save, which keeps its calibration when its file is not written. It also means a measurement in progress can still use the spectrum the user just gave. So the stored spectrum stays the slice's whatever the write does, and only the answer changes.

The header comments need updating to say the setters return true when the file was written and that the spectrum is kept either way. The public C header should document 1 as written and -1 also for an unwritten file. Any other internal callers of SaveRefData or SaveDarkData ignore the new bool for now. That probably still needs a check so nothing else relied on the old void signatures.

The edge cases are the two ways a write can fail. First, a read-only REF.xml inside a read-only folder, so no temporary file or rename can get around it. This only bites for a non-root user, so the test has to drop privileges. Second, a file-size limit that makes the write fail partway. The size-limit signal must be set to its default, or whatever the helper's Default means. In both cases the folder contents must be byte-for-byte unchanged, so a failed edit must not leave partial or temporary files behind.

The test runs each failure for both spectra in a child process, since becoming an ordinary user and setting a size limit cannot be undone. In the child it saves a spectrum, loads it back, and reports both the answer and whether the loaded values equal the given ones. It packs them into one integer, the answer plus 2 in the tens and the held flag in the ones, so a single exit code carries both. For the read-only case a small RAII helper makes the device folder's files 0444 and the folder 0555, then restores the folder to 0755 afterwards. The data root gets 0755 so the dropped user can reach the folder at all.

Before each child the test asserts the load gives -1, so no spectrum leaked from the parent. Afterwards it expects the outcome to be saveOutcome(-1, true): the export answered -1 and the slice held the given spectrum. It also expects the folder snapshot to equal the one taken before. That pins down both halves of the contract: the failure is reported, and neither memory nor disk is damaged.